Stopping a send from the Stop button, Esc or the menu does not reliably end a Sequence or Parallel run. A stopped Parallel run still hides the characters at the end, and that closing hide plays whatever text is typed in the action box. A stop should end the run after the current piece and leave the characters where they are. The closing hide should use only an action picked from the list.

Today the Sender keeps its own stopped_ flag. Only its stop() method sets it, and prepareRun clears it. The stop commands go through MenuCommands::StopAll and the speech side's StopRequested. So the send loops in Sequential and Parallel probably never see a user's stop. My plan is to drop stopped_ and stop(), add a private stopRequested() that reads speech_.speech.StopRequested, and have prepareRun reset that flag. That way a stop made before the run does not cancel the new one. I prefer this to wiring StopAll into Sender::stop(), because then every stop path needs no extra hook.

Parallel's closing hide also needs the stop guard that Sequential already has. The hide action is another gap. ComposerInput carries only Combo2's text, so I add selectedAction. ComposerFrame::input fills it only when the current index's item text matches what is in the box, and leaves it empty when the text is typed. Tests should check three things: a stop during Parallel sends no hide, a stale stop is cleared at the start of a run, and a typed action gives an empty action in the hide payload.